Low-level HTTP plumbing for edge functions lives in the app layer today. The Supabase service builds its own authorized POST for the fire-and-forget function calls. The transfer service keeps its own copy of the access-token lookup and of the "bearer only" POST. Each place reads the session token itself and assembles headers by hand, so the rules are duplicated and can drift apart. The backend functions layer should own both kinds of call, so that the app services become thin callers with no behaviour change.

Right now SupabaseService::postFunctionQuietly reads the session token through its own accessToken helper. It builds a POST to projectUrl plus "/functions/v1/<name>" with Authorization, apikey and Content-Type headers, sets inactivityTimeoutMs to 0, and returns true only for a status from 200 to 299. Any exception becomes false. The transfer service has a file-local post that sends only Content-Type and a bearer Authorization, with no apikey. It pulls the token from SupabaseService::instance(). The auth client now exposes currentAccessToken, so the functions client can get the token from its ClientContext instead of reaching back into the app.

I am moving the quiet call into FunctionsClient as invokeQuietly and keeping its semantics exactly. It uses the current token with no refresh, returns false without a session, and never throws. I also add a free function postBearerOnly that copies the transfer service's header rule, with no apikey. I am not folding either into invoke. invoke has its own header and result handling, and the bearer-only callers pass in their own functions base URL. A no-throw bool wrapper also reads better as a separate entry point. The null check on ctx->auth() handles a context that has no auth client attached.

Callers then change. postFunctionQuietly delegates and returns false early when the service is not initialized. The transfer service drops its helpers and the SupabaseService include, and probably needs a look to confirm it calls postBearerOnly and currentAccessToken from the backend. Tests should pin down several things. invokeQuietly returns false with no session and issues no request. It sends exactly the three headers and compact JSON. It maps 2xx to true and other statuses or transport errors to false. postBearerOnly sends no apikey and lets HttpError propagate.